When all of a query's outputs are written, the caller hears only "Writing Output '<name>'" before each one. It never learns which outputs actually produced something, or where. I want the output list to tell its owner, after each output that succeeded, which output it was and the file it wrote. For a hit list, the search's name stands in for the file. A caller can then list or open the results. Outputs that fail or write nothing should not be reported.

Right now WriteOutputs steps through the outputs. It writes CSV and MIQUEST grids with WriteCSV and WriteMiquestCSV, hit lists with WriteHitlist and data exports with WriteDataExport. It gives nothing back to the caller. WriteHitlist and WriteDataExport both return void, and apart from the XML export, which raises, they swallow their errors: they report through ReportOutputError, message 23, and keep going. So from the outside, a failed write looks the same as a good one. I'll add a callback on the output list, next to OnOutputProgress. It takes the output and a string, and stays unset unless a caller opts in. For the grid cases I'll call it with grid->CSVPath() right after the write. WriteHitlist will return bool and stay true only when Populate succeeded. A lock or read failure, or a throw from Populate, makes it false.

WriteDataExport will return bool as well. With no statement it returns false. A delimited write returns true only if it doesn't throw. The XML branch now really writes through TVkDataSetParser to XMLPath() and returns true, and its failures still propagate. For both export kinds I report exportOutput->FilePath(), which probably resolves to the right file for each type, but that needs a look. The XML grid case writes no file, so it gets no callback. A test should fix the order of the written entries and their paths for grid and MIQUEST outputs.